When a rebuild takes the item a child channel already holds, it has to walk that item to find out what it costs. That walk is extra work that grows with the item's size, and it depends on asking how much budget is left. I want a parent to pay the held item's real size and nesting depth without walking it. I also want a tighter overall rebuild limit, so a rebuild's output and work stay small however the channels share each other.

Today `TakeHeldItem(item, child)` takes the child's held `OntologyItem` by mutable reference. It charges an amount described as the item's "measured cost". Measuring probably means walking the item's attributes and nested items, likely capped by `RemainingCost()`. So even a taken item costs work in proportion to its size, and the check leans on a query of the open budget. The channel already knows what it spent when it built the item, because `GetOntologyItem(true)` pays `kItemCost` plus the class name, and each attribute setter pays its value cost. I would rather keep that figure than recompute it.

So each channel will carry `_heldCost` and `_heldLevels` next to `_ontologyItem`. On rebuild I reset the item and clear both fields before making the new item, so a failure partway never leaves stale numbers. Then I seed them with the item cost and one level. `SetTextAttribute` and `SetNumberAttribute` will return what they spent, 0 when nothing is set, so I can add it up. The complex branch adds its value cost plus whatever the nested child's held cost is. Its levels need to rise above the child's levels too. Any other path that sets `_ontologyItem` from outside the rebuild needs a look, because it must count cost and levels the same way. `TakeHeldItem` then only needs a const child. `RemainingCost` goes away, and const overloads such as `GetAttributeInstance` let read-only walkers like `ItemJson` work on const items. I am also lowering `kMaxRebuildCost` from 4 << 20 to 1 << 20, and the comments on the budget must describe the counted cost instead of a measured one.

Tests should check three things. A parent taking a child's earlier build is charged exactly what the child spent building it. A channel holding nothing reports 0 and 0. A graph that reaches one channel along many paths is refused once the budget is used up, and the first refusal is reported.